The soft-house business class spreads what it knows about its columns across several places. A display table holds captions, visibility, widths and masks. A separate semicolon-separated string names the key fields. Two override hooks apply the table. The listing query also pulls in the database `rowid`. These pieces can drift apart silently. I want each column declared once, in one place: its data type, whether it is part of the key, whether it is hidden, and its caption, width and edit mask. I also want the listing to stop relying on `rowid`, so that rows are identified by their real key.

Today `TSoftHouse` has a `constexpr` array of `TDescricaoCampo` entries. Each entry gives a field name and a caption, sometimes an `Ocultar`/`Manter` flag, and sometimes a width and mask, for example 20 and the CNPJ mask, or 0 and the phone mask. The constructor sets `FKeyFieldsNames` to "ID_CONTACLOUD;ID_SOFT_HOUSE". `FormatarCampos` and `AcertarDescricaoCampos` just forward to `FormatarPorTabela` and `AcertarPorTabela` with that array. `SQLListarDados` selects `sh.rowid` ahead of the seven real columns. So key information lives in a string, display information lives in a table, and the glue is duplicated per class. Nothing checks that the key names in the string match the table or the query.

One option the code itself suggests is to add a key flag to `TDescricaoCampo` and keep the two hooks. That would still leave every class writing the same two forwarding overrides. It would also give no type information. I'd rather describe each column as a whole and have the class hand that description to the base class. The new array entry carries the name, an `Inteiro`/`Texto` type, combinable flags (`Chave | Oculta`, or `Nenhum`), then the caption, width and mask. A single `Colunas()` override returns it as a `std::span<const TColuna>`, and the key string and both hooks go away. The two IDs become integer key columns that stay hidden. CNPJ keeps width 20 and its mask, TELEFONE keeps width 0 and its mask, and the remaining columns are text with no flags.

Dropping `rowid` from the SELECT is the risky part. Anything in the base class or the forms that located or updated rows through `rowid` now has to use the key columns derived from the table. That needs a look across `TClasseNegocio` and its callers. The key order must stay ID_CONTACLOUD then ID_SOFT_HOUSE, as in the old string. The header needs the new override declared and the old ones removed, and the other business classes move the same way.

A test should check several things. The keys derived from the column table are exactly those two names in that order. Both ID columns are hidden. Captions, the CNPJ width and both masks are unchanged. The listing query returns exactly the declared columns, with no `rowid`.